The shared test helper that writes a large JPEG a row at a time can only make square sheets. Tests now need non-square pictures, such as a very wide, short one that no bitmap can hold when saved. The helper should take a width and a height separately, and every existing caller should still build the same square sheets.

The helper writeStreamedJpeg takes a single side and sets both image_width and image_height from it. It sizes the row buffer and the inner x loop by that same side. The new save tests need a wide, short sheet (33000 by 200) to hit the bitmap-limit refusal, plus a 7000 by 5000 sheet. So I am splitting the parameter into width and height. The row buffer and the x loop follow the width, and the scanline loop already runs against image_height. I am keeping the grid pattern as it is.

I considered adding a second, non-square helper beside the old one. I prefer changing the signature and updating the callers, so that only one writer exists. In this program, the two calls that build enorme.jpg and cento.jpg now pass side twice and side100 twice. Their output is unchanged, so the memory and tile checks that follow still measure the same sheets. The tile tests' addSheet takes a QSize in the same way.